The 全真模考 start screen draws its default paper from the whole question bank. The real exams are taken one unit (科目) at a time, so a mock that mixes every unit does not match what candidates will face. When a bank has more than one unit, the screen should let the user pick one. The default paper should come from that unit, and the screen should say where the paper comes from. The time setting should stand for a full paper, and a smaller paper should get its share of that time.

Today the start screen reads the subject's ExamRoomSettings. It lays out the summary, the source label and two steppers, one for minutes and one for the pass line, all at fixed rectangles, and it draws one paper from the whole bank unless the user has saved settings. The header does not include MockPaper, because only the implementation used it. Now the header has to name MockPaper::Unit in member and accessor types, so the include moves up into the header. The unit model itself lives in MockPaper: units from the chapter outline, chaptersOf, objectiveStock filtered by chapters, minutesFor, and settingsFor taking a unit. On this screen I need to hold the list of units, the index chosen, and the unit that the shown paper actually came from.

Drawing reads the bank off the main thread. A user tapping units quickly could therefore see an older draw land after a newer one. I'll number each draw with m_drawRun and show only the latest result. I'll also keep m_drawnUnit apart from m_chosenUnit, so unit() reports what produced the paper on screen and not merely what is selected.

Fixed geometry can't fit a variable row of unit buttons. I'll make the labels and steppers plain widgets and position everything in one layOut(). That means keeping pointers to the title labels that were fire-and-forget before, m_minutesTitle and m_passTitle, plus a m_unitTitle. The minutes title becomes "整卷时长". paperMinutes() then gives the time the paper actually gets through minutesFor. showUnits builds one button per unit and builds none when there is only one unit or none, since there is nothing to choose. chooseUnit redraws the paper, and styleUnitButtons marks the selected unit.

Edge cases to cover. Saved settings that make the paper ignore the unit, and the source label should say so. A bank with no outline falls back to the whole bank. A paper smaller than a full one gets its rounded-up share of the minutes, and never less than a minute. Tests should pin down several things: there are no unit buttons for a single-unit bank, and the number and order of buttons match the outline; choosing a unit changes unit() and the paper; a stale draw never overwrites a newer one; and the start button stays off until a paper arrives.